Several sources, including the one with the span parser and the split-log naming, are wrapped more narrowly than the project's formatter now wraps them. Some hand-broken lines would fit on one line, and some trailing comments are misaligned. Running the formatter therefore produces noisy, unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are broken earlier than the current line width requires. The kUnits table in ParseSpan is split after its opening brace, and the snprintf call in SplitLogName spreads its casts over more lines than needed. Both were probably wrapped for a narrower limit. The other touched sources have the same drift: trailing comments on enum members and struct fields are padded to different columns, test tables are wrapped by hand, and some lines with long string literals run past the line width unwrapped. I will rerun the formatter over the whole tree and take its output as it is, rather than fixing spots by hand. Hand edits would just drift again.

Nothing semantic moves. The kUnits entries stay in the same order, longest suffix first, so "ms" and "min" still match before "s" and "m". The snprintf format string and its argument order are untouched. The existing tests for ParseSpan, the split file names and the logger runs should pass unchanged. That is the check: a clean build, the same test results, and a second formatter pass that reports no further changes.